A message box answered with Enter and a test's message box left without a scripted answer give different results. The test box returns Cancel whenever a Cancel button exists and OK otherwise, even for a Yes/No box, where OK cannot happen. The real box mostly leaves its default button to Qt. So tests that rely on the default answer do not reflect what a user gets by pressing Enter. The firmware update's "All data will be lost" warning also needs to stop Enter from confirming it, because the update erases the instrument's memory. Only a deliberate OK should start it.

At present TQtUi::messageBox adds its buttons from a local table and sets a default button only when mbDefaultNo is given together with mbNo. In that case it also makes No the Esc button. For every other combination, Qt picks the Enter button itself. TScriptedUi::messageBox, when it has no answers queued, returns mrCancel if mbCancel is present, then mrNo if mbDefaultNo is set, and mrOk otherwise. Yes/No therefore gives mrOk in tests, and the existing test pins that. OK/Cancel gives Cancel in tests, while on screen Enter probably confirms OK. The two sides were never derived from the same rule, which is why they drift apart.

I want a single function, defaultAnswer(buttons), that both sides use. An explicit mbDefaultCancel with mbCancel gives Cancel. Otherwise mbDefaultNo with mbNo gives No. Otherwise the answer is the first button in the order the box shows them: Yes, No, OK, Cancel, NoToAll. With no buttons at all the answer is OK. The real box then marks the button that carries that answer as its default. When the answer is No or Cancel, the same button also becomes the Esc button. The button table moves out of the function so both places share it, together with a mask of the non-button flags: mbStayOnTop, mbDefaultNo and mbDefaultCancel. Writing a second rule by hand inside TScriptedUi would only let the two sides disagree again. Leaving the default choice to Qt would keep the real side tied to Qt's guessing, so I don't take that route either.

Edge cases matter here. mbStayOnTop on its own must still give OK, because once the flags are masked off there are no buttons left and OK is added. A default flag without its button must be ignored, and the new function checks for both. A box of only flags must still show OK. The fallback after exec stays as it is: Cancel if present, else mrNone. The firmware update caller needs mbDefaultCancel on "All data will be lost". The main window test that checks that box's buttons has to expect the new flag. A test with real Qt boxes answered by Enter should show the defaults "OK" then "Cancel" and confirm that nothing was uploaded.

The message box test should run a table of combinations: OK, OK with stay-on-top, OK/Cancel, OK/Cancel defaulting to Cancel, Yes/No, Yes/No defaulting to No, Yes/No/Cancel, and the same with NoToAll. For each one it presses Return on the real modal box and records the button Qt shows as default. It then checks that the real result, the shown default, defaultAnswer and the unscripted TScriptedUi result all agree. It should also press Esc on the box that defaults to Cancel and expect mrCancel. The older expectation of mrOk for Yes/No becomes mrYes.